Received files are renamed badly when a name is already taken. Only the part up to the first dot is kept, so "a.tar.gz" becomes "a(1).gz" and "报告 v1.2 final.docx" loses everything after "v1". The numbered copy should keep the whole name, with "(n)" before the real suffix, and before ".tar.gz"-style double suffixes. Downloads should use the same rule. Also, when no save folder is set, received files land in the hidden data directory. They should go to the user's download folder under "QNChat", and files that older versions saved in the data directory must still open from chat history.

Today `UniqueFileName` splits a name with `QFileInfo`: `baseName()` runs up to the first dot and `suffix()` is whatever follows the last one. Any dot in the middle of the name is dropped, so "a.tar.gz" numbers as "a(1).gz" and a document named "报告 v1.2 final.docx" collapses to its first fragment. The download code's `NextFreeName` uses the same `baseName`/`suffix` pair, plus a special case for ".profile", so it has the same fault in a second copy.

I want one shared rule with two free functions: `SplitFileName` returns base and suffix, and `NumberedFileName` inserts "(n)". The suffix is whatever follows the last dot, but only if it looks like a suffix: 1 to 16 ASCII letters and digits, with at least one letter. That keeps "docx", "7z" and "mp4", and leaves "2 final", "2024" or an overlong tail in the base. If the suffix is a compression one (gz, xz, bz2, zst, lz, lzma, lz4, z, compared case-insensitively) and the base ends in ".tar", the ".tar" goes with the suffix, taken from the original string so its case is kept. Simply switching to `completeSuffix` is no good, because everything after the first dot would then count as suffix, which is exactly wrong for "v1.2 final.docx".

Edge cases follow from the conditions. A dot at index 0 means no suffix, so ".profile" becomes ".profile(1)". This replaces the special case in `NextFreeName`. "trailing." has an empty tail and stays whole. For ".tar.gz" the base ".tar" is only four characters, and the `size() > 4` guard keeps it from being chopped to nothing, so it gives ".tar(1).gz". "tar.gz" has no ".tar" ending and gives "tar(1).gz". An n of 0 or less returns the name unchanged; `NextFreeName` still returns the path itself for its first attempt. `UniqueFileName` then reduces to a loop calling `NumberedFileName(safe, n)` under the mutex, and `NextFreeName` can call it on `info.fileName()` after including this header.

For the save directory, `SavePath` now falls back to `AppDataDirectory()`. I plan a static `DefaultSaveDirectory` that uses `QStandardPaths::DownloadLocation` plus "/QNChat". It creates that folder and checks that it is a directory. If there is no download location or the folder can't be created, it falls back to the cleaned data directory. `SavePath` returns that value directly when neither the fixed directory nor the setting is set.

Moving the default breaks old history. Messages name a local file that earlier versions stored in the data directory. `ReceivedFilePath` sanitises the name the same way. It returns the path in the save directory if that file exists, otherwise the data-directory path if that file exists, and otherwise the save-directory path. The places that build a received file's path from history probably join `SavePath()` themselves today and should switch to this; that still needs a look. The header comments for the constructor and for `UniqueFileName` also need rewording, since the old text names the data directory and describes the first-dot and last-dot split.

Tests should cover `NumberedFileName` across a table of names: the gz, xz, bz2 and zst tar pairs, upper-case TAR.GZ, a plain "a.b.c", a date inside a name, "7z", names whose tail has a blank, only digits or 17 letters, and the dot-prefixed and trailing-dot cases. They should also check that n of 0 gives the name back unchanged, and check `SplitFileName` on the Chinese document name. The existing `UniqueFileName` test's expectation for tar.gz changes. The save-directory test needs environment overrides for home, data and config, plus a user-dirs file naming a download folder, so the default can be checked both with and without one.